On machines where the process may start only a limited number of threads (an RLIMIT_NPROC cap, a tight container), GigaAM transcription behaves badly. It plans a number of parallel lanes and assumes every lane thread starts. Model setup also runs on whatever thread team the runtime defaults to, and prewarm leaves its thread holding a full team while it only waits for the next job. A thread shortage should cost speed, not the job: transcription should carry on with the lanes that did start, down to one window after another. Idle job threads should not hold on to thread room.

Today `GigaAMEngine::run` picks a lane count and builds one `ChildTask` per lane. Each lane pulls windows from the local `WindowQueue` while `lane < working()`, where `working` asks `GigaAMLanes::lanesNow(lanes, threadsNow(follow))`. It takes the planned `lanes` count on trust. If the kernel refuses some of those threads, the lanes that do run split the core share as if every planned lane existed, so threads go unused. If no lane starts at all, the main thread probably sits in `queue.await(0)` with nobody to finish that window. I want the number of lanes that actually started to drive both the share and the split.

So I create the tasks one by one, check `task->started()`, and stop at the first refusal. I keep the live count in a `std::atomic<int> started` that the lane lambdas read in place of the captured `lanes`. The count is set to `lanes` first so lanes that begin early see the planned number, then cut to `running.size()` once the loop knows. I log how many of the planned lanes started. If none did, I fall back to the sequential path. That path is the existing `lanes == 1` body, so I turn it into a lambda `oneAfterTheOther` that both branches can call. I considered letting the refusal throw and failing the job. But the sequential path already exists and does the same work on the calling thread, so a shortage only costs speed. For failures that do surface, the pipeline now maps an EAGAIN `system_error` to the OOM error, so the user sees a readable cause instead of raw text.

The queue moves out of this file into its own `GigaAMWindowQueue`, with `Emissions` taken from it. Its behaviour stays the same: take only below the working count, wake waiters when a window ends, stop handing out windows after a failure, and rethrow the failure in `await`. On its own it can be tested without loading models. That removes the `condition_variable` include here.

The second part is thread teams. `MLRuntime::setThreadsForThisThread` now answers the count it set and promises room to the team until the next call. A first load compiles the pack on the calling thread. In `run`, `ensureLoaded` comes before any team is set, so I set the team to `threadsNow(options_.followCpuLoad)` before loading. In `prewarm` the team was set only after `ensureLoaded`; I swap the order. After the warm-up encode I set the team back to 1, because the job thread then only waits and should not keep room promised. The redactor does the same around its names model. The runtime's `setTeamIfUnset` guards threads that never set a team, since an OpenMP team that cannot start ends the process.

One edge case: a lane whose index is at or above `started` never takes a window. That is fine, because the lanes that did start are exactly indices 0 to `running.size() - 1`, since I break at the first refusal. Lanes already running keep their `laneStop` and are joined through `running` as before.

Tests should pin down the queue: a lane at or above the working count waits and then takes a window once the count grows; a failed window makes `take` return none and `await` rethrow; results come back in index order. The lanes test now expects `lanesWithoutMemoryReading` when free memory is unknown, still bounded by cores and the setting. Partial lane start probably needs a thread-limit fixture, and that still needs a look.